Today, loading a map whose mind (active block) record has a bad size, speed or strength quietly changes the value and accepts it. A truncated record reads as zeros instead of being reported. Such records should be rejected with an error that names the bad field. The editor boxes and the mission builder should also stop producing values that a file would refuse. Strong typed murk must not wrap in a cell's 16 bits. Panel edits that change a mind should mark the map unsaved.

Right now ZovaVazi::read reads size, speed, strength and ai, then calls clampFromFile. That turns a speed of 0 or below into 1, holds size inside 1..kMaxSize, and passes strength through cellStrength. Out-of-range ai is not checked at all, and a cut stream is never noticed. A bad file therefore loads as some other map, with no warning. I'll remove clampFromFile. Instead, read will call checkRead and then checkRange on each field: size 1..kMaxSize, speed 1..INT_MAX, strength 1..kMaxStrength, ai 0..kBehaviours-1. Throwing is better than clamping because it tells the author exactly which field is wrong.

That only works if our own tools can never write values the reader refuses. So I'll add typedStrength. It turns anything that is empty, not a number, or below 1 into 1, and caps the rest through cellStrength. Both the mind panel and "Murk Strength" will use it, so a typed 40000 no longer wraps negative. The mind panel will map an out-of-range ai to 0, and it will set world->unsaved only when a field actually changes. The mission builder will refuse a strength above kMaxStrength. Tests should cover: murk strength held at 32767 through save and reload, panel edits marking the map unsaved only on real changes, and a cut or out-of-range record throwing.